After the board is turned (for example, rotated 90 degrees), the candidate grid, combing candidates, and undo need to work against the turned layout and not the old one. Combing should clear marks by where the givens sit now, clicking a mark should follow the turned board's rules, and undo should restore what was there after the turn. Otherwise the helper tools give wrong hints on any transformed puzzle.

An existing test already checks that the solver sees the turned board. Combing, mark clicks and undo are separate paths, though, and may still read a cached or pre-transform state: a stale digit grid, a mark array built before the turn, or an undo snapshot taken from the old layout. I still need to check where Workbench keeps the state each of them reads and make sure cmd90 and its siblings refresh it, or that the tools derive it from board.cells each time. Undo needs particular care. The turn itself should either be its own undo step or reset the baseline, so that undoing a later placement does not bring back the unrotated board.

I'll pin this down with one focused scenario. A given 4 at (0,0) rotates to (0,8). After candidateGridOn and combCandidates, the 4-mark is gone at (0,7), at (8,8) and at the old spot (0,0), which now shares row 0 with the 4, while (1,0) keeps its 4-mark. Clicking the 4-mark at (0,0) must not place a digit there because of that clash, and clicking at (1,0) places the 4. Undo then clears (1,0) and leaves the given at (0,8).